With --baseline, a window's weight (its baseline sum) can reach 2^29 in size, but the vectorised weighted-sum paths only handle weights up to 2^22, about a baseline of 128 frames. Longer baselines can therefore give wrong sample-times-weight sums. Any baseline length should produce exact results, with the vector paths still used wherever they are correct.

Today the weights of a batch of up to WEIGHTED_BATCH windows are packed in pairs, each weight split into its low 8 bits and the rest, two windows side by side in 16-bit halves. That split only holds for weights of at most 2^22 in size. The header comment claims that is the limit, but a baseline sum can reach 2^29. Past 2^22, the high part no longer fits in its 16-bit half, so the vector kernel probably computes wrong products. add_window_products_by hands every batch to the vector kernel whenever one exists, with no check on the weights. I could widen the packing, but that means reworking every vector kernel. I could reject long baselines, but that breaks valid use. Instead I keep the fast path for the common small case and route a batch to add_window_products_scalar when any of its weights is too large.

pack_window_weights already walks the sums, so it can also record a `small` flag in window_weights. It checks the first 2 * count sums against an inclusive bound of ±SMALL_WEIGHT on both channels. The zero that pads a lone last window never matters. The dispatcher treats a batch that is not small like a path with no kernel. Any other reader of `pairs` still needs a look. Tests should check that a 128-frame baseline stays on the vector path and matches scalar. A longer baseline with extreme samples should come out exact. So should a batch where only one weight exceeds the bound.